When a run is told to stop, the page being written keeps going to disk until libtiff finishes it. Nothing outside can refuse the writes. Also, when a write to the output fails, for example because the disk is full, that is not remembered anywhere. The failure then looks the same as a damaged input. I want output writes to be refusable from outside at the next write, whatever route is writing the page. I also want short or failed writes to be recorded, so a full disk can be told apart from bad input. This should hold for both new outputs and appended ones.

Today the output side opens its TIFF through openTiffDescriptor for a new temporary file, or by path with mode "a" for appends. In both cases libtiff owns the I/O. OutputFile cannot see individual writes, so it cannot stop them mid-page. When libtiff's own write comes up short, it only reports an error. By then the run cannot distinguish "the disk refused bytes" from "the input was bad". The stop signal is an atomic int, so the check belongs at the point of each write and not in the copy routines. The copy routines are many, and a stop should take effect "whatever route writes it".

I'll add a client-open variant, openTiffGated, that takes a WriteGate holding the native file number, a pointer to the stop flag, and a failed bit. The callbacks forward to the platform::readFile, writeFile, seekFile, fileSize and closeFile helpers. gatedWrite first checks the flag with a relaxed load. If the flag is set, it marks the gate failed and returns -1. Otherwise it writes, and it marks the gate failed whenever the byte count differs from the requested size. There is no mapping, because the map and unmap callbacks refuse. I could wrap openTiffClient with a TiffClientCalls instead, but the gate has to be the client handle, and a dedicated entry keeps the callbacks private. After opening, I set TIFFSetFileno so callers that ask for the descriptor still get the real one.

Edge cases: gatedClose closes the file, so OutputFile must not close it again after a successful open. It closes it itself only when the open fails, and then drops the gate. The gate must outlive the handle, which is why OutputFile holds it in a unique_ptr. A failed size query returns 0 and a failed seek returns -1. For the append route, OutputFile has to open the existing file for update rather than by path. The name passed to libtiff falls back to the final path when there is no temporary one. The old temporary-file creation probably moves into a shared PartialFile helper.

Tests should check two things. With the stop flag set, the next write fails and the gate's failed bit is set. A write that comes up short also sets the bit. An ordinary copy should still produce an identical output.